Today the serve command starts the upload endpoint and a site port, but the site answers every request with a 404 that says "No web library here yet". Uploaded data never becomes a browsable catalogue. The host should build each account's catalogue from its uploads, in the background as uploads arrive. It should also rebuild catalogues that an earlier run left unfinished or never built. The site port should then serve the real web library. Operators need serve options to set where book covers come from, to say the site sits behind HTTPS, to name the trusted proxies and to set how long a patron may stay idle.

Right now RunServe opens the account store, checks the root under a StoreLock, builds the Endpoint from the settings, the store and the kept requests, and then wires the site port to PlaceholderSite. That router only has a fallback that returns a text 404. Nothing turns an upload into a catalogue, and nothing records page views. The watcher thread only waits on SIGINT and SIGTERM in 100 ms ticks. To get a working library, the serve path needs three things: a catalogue store, a place to queue catalogue builds, and a real site::Site in place of the placeholder.

I will open the catalogues with OpenCatalogues(store) and build a CatalogueUpdates worker. Its callback calls UpdateAccountCatalogue for a user and kind, and writes the returned message to the request log. The endpoint learns about uploads through an EndpointHooks value that carries the updates queue and a HitCounter. The endpoint will take hooks as a defaulted constructor argument, so other callers keep compiling. I keep the ingest thread count at one, because a single build already keeps both cores busy. Running several builds at once would only fight over the CPU. After each build I call malloc_trim(0). The build's caches are freed by then, and otherwise the process keeps that memory until the next build. That is why malloc.h becomes an include.

Page views go through HitCounter. The status handler now calls AddPending, and I do not want a file write on every request. So the watcher counts its ticks and flushes every kHitFlushTicks, which is 20 ticks of 100 ms. I flush once more after shutdown, so nothing is lost. Flush returns a failure text, and a non-empty one goes to the log rather than stopping the server. At shutdown the order matters. First the server stops and the watcher is joined. Then updates.Stop() waits out the ingest work. The last flush comes after that, so nothing still running can add pending hits or write account files behind it. Right after listening I ask AccountsBehindTheirUploads for the users whose catalogues lag their uploads, and schedule a full update for each. This covers a build cut short by an earlier stop, and accounts that have never been built.

The new options are --cover-dir, --cover-url, --site-https, --trusted-proxy and --patron-idle-minutes. They fill a site::CoverSources and a site::SiteSecurity held in ServeSettings. A malformed --trusted-proxy list throws an Error from NetworkList::Parse. I turn that into a UsageError so it reads like the other bad arguments. The idle minutes are parsed with a ceiling of 24 * 60, and zero is rejected with "must be at least 1". --cover-dir must name an existing directory, and I pass an error_code so a permission problem does not throw. --cover-url is taken as given. I also write the option table one entry per line, since it has grown.

Other files have to change with this. The endpoint context must carry the hooks, and the reservations handler's MarkReservationsDelivered now takes a time and last_upload. The account commands gain code-page, ISBN field and column settings that affect ingest, and set-account will probably need to trigger a rebuild when those change. The catalogue search code also needs its index tokenizer reworked.

Tests should check several things. A bad --trusted-proxy, a zero or too large --patron-idle-minutes, and a --cover-dir that is not a folder each give a usage error. An upload leads to a catalogue build. At startup, accounts whose catalogues are behind get scheduled. Hits recorded just before a signal still reach the account files after shutdown. The site port no longer returns the placeholder text.